Script files can now declare accelerator tables, but the fuzz harness only exercises the bitmap file and dialog template readers. Arbitrary bytes should also go through the binary accelerator table reader, both to catch reads past the input and to catch tables whose size does not match the layout PM loads.

The harness passes each input to the bitmap file reader, trapping when its own condition fails, and then to pm::ReadDialogTemplate with no check on the result. It never reaches accelerator tables. Memory errors from an out-of-bounds read would show up under the sanitizer anyway. A wrong length would not. The documented layout is a count word, a code page word, then three words per entry, so a valid table is exactly 4 + 6 * count bytes. A reader that quietly accepts trailing bytes or a short final entry would pass a plain call without complaint.

So I will call pm::ReadAccelTable on the same bytes. Whenever it returns a table, I trap unless 4 + table->size() * 6 equals the input size. That turns the layout rule into something the fuzzer can break. The inputs most likely to do it are ones shorter than the header, a count that disagrees with the length, and extra bytes at the end. Each of these must make the reader return nothing rather than a table. The harness also needs the header for the reader, and the fuzz target's build probably has to link whatever source provides it, which still needs a look. The top comment should name the third reader too.